The test checking that a column deletion clears the coordinates editor's pick fetches the column's ID with its own hand-written SQL query. It should use the fixture's usual way of reading a column by storey and number, so the tests stay consistent and easier to read.

Right now ADeletionForgetsTheCoordinatesEditorsPick calls db().queryValue with a literal SELECT on Pilastro. It filters on NumCantiere bound to scuola, Piano = 1 and NumPilastro = 3. Other tests in this fixture probably need the same kind of lookup. Spelling out the SQL here repeats the table and column names, and it hides what the test actually cares about: storey 1, column 3. I'll replace it with the fixture helper pilastro(1, 3, "ID"), which takes the storey, the column number and the field name. I still need to check whether that helper already exists in SelPilTest or has to be added.

The helper must scope the query to the same job (scuola). It must also return a db::Value that holds a std::int64_t, because pickColumn still reads the ID through std::get. The rest of the test stays as it is. It picks column 3 on storey 1, types into Text1, deletes line 2, and checks that the editor forgets the pick.